Web socket watchers of a board get state events in two shapes. Usually an event carries only the current state, but the first one after the board's rows change also carries the whole program. Clients must handle both shapes, and a rows-only change pushes an event even when the state itself has not moved. Each state event should carry just the current state with its "event" field, and a peer should get one only when that state differs from what it last received.

Right now each peer keeps a Told record per watched board, with the bytes last sent and the rows version whose program went out with one. In tellPeer, it sends when the program is an array and the watch's rowsVersion differs from the peer's rowsShown, even if currentBytes equals the last bytes sent. On that path it inserts the program into the state object. The comment ties this to how the event stream behaves. Because of that second trigger, a rows change with no state change still sends an event, and the payload's shape depends on when it happens.

I'll reduce the per-board record to the last event bytes, so watching becomes a plain map from board id to QByteArray. tellPeer then compares currentBytes with that entry, returns if they match, and otherwise stores the bytes and sends the state with "event" set. I could keep rowsShown and simply stop inserting the program, but then there would be a counter that no longer decides anything. The heard handler still seeds the entry from the compacted watch reply with "ok" removed, so the first state a peer already has is not sent again. The backlog drain in takePeers loops over the map as before, and the dedupe means only boards whose state moved while the peer was behind get an event.

Other places need checking. Watch's rowsVersion and program may have no remaining readers here. The event stream path probably inserts rows the same way and may need the same treatment. Clients that read "program" from state events will have to get it some other way. A test should pin down three things: a rows change with unchanged state sends nothing, a state change sends an event without a "program" key, and a peer catching up gets exactly one event for each changed board.